Copy and delete jobs started through the file instruction follow symbolic links that sit on a card. Suppose a name points at a link, or passes through a linked folder, or a copy's destination goes through one. The job then reads, writes or removes files outside the card. A wildcard copy picks up links as well. A card should only ever touch what is on the card. Any name that involves a link should answer as a missing name (status 66). A wildcard copy should skip links. Files outside the card should stay unchanged.

Today `Locate` resolves a name against the media's current directory, checks that it does not leave the drive, and maps it to a host path. It returns 0, `FX_MEDIA_NOT_OPEN` or `FX_INVALID_PATH`. Nothing looks at what the host path's components are. The open, delete and rename calls use whatever the host system follows. The copy (249) and delete (253) jobs probably sit on top of these calls, so a link named directly, a link folder on the way, or a link in a copy's target all get followed. I still need to check whether the job layer's wildcard expansion uses the filex listing or walks the folder itself.

I want the check once, in name resolution, not in each operation. Below the drive's mount folder I `lstat` each component and refuse if one is a link. A missing component ends the walk, because nothing under it can be followed, so creating new names still works. Paths off the drives are not walked. Comparing a `realpath` against the mount prefix would also reject the mount folder itself being reached through a link, which is probably legitimate for the installation medium. `O_NOFOLLOW` only guards the last component. `Locate` returns a distinct marker, and each operation turns it into its own answer for a name that does not exist. That way the copy and delete jobs should surface 66 without special code. The listing has to hide links too, so a wildcard copy never sees them.

The test covers several names. For copy: a link file as the source, a source reached through a linked folder, and a destination reached through a linked folder. For delete: a link file, a link to a folder, and a file reached through a linked folder. Each must end with `CF_NOT_FOUND` once the job is idle. A wildcard copy of `*.CSV` into B: must succeed, copy the card's own file, and not copy the link. The outside file must keep its content, and no `COPY.CSV` may appear outside the card.